Large in-memory table arenas are currently marked for huge pages whenever the system offers them. We want them to stop being marked, while staying aligned to the huge-page size. Blocks must still be writable straight to a file that bypasses the system cache, and should still get whole huge pages where the system creates them on its own.

Right now the header promises that a block of a huge page or more is aligned to it and marked for huge pages where the system offers them. The justification is one page fault per 2 MiB instead of per 4 KiB. The comment on AllocateLargeBlock also says a failing huge-page hint changes only the speed. I'm dropping the explicit marking in the implementation, and the reasons belong in a comment there rather than here. This header then has to stop promising it. The alignment stays, and it now needs a different justification: a huge-page-aligned block can be written directly to a file opened to bypass the cache, and automatic huge pages can still back it with whole pages.

The LargeBlock type, LargeBlockDeleter and the signature stay the same. AllocateLargeBlock still throws std::bad_alloc when out of memory. The sentence about the hint failing goes, because there is no hint anymore. A test should check that a block of at least a huge page comes back aligned to the huge-page size and is fully writable. Blocks smaller than that should still work. Any callers or docs that mention the page-fault benefit probably need a look.